The stock document editor covers opening stock, purchases, returns and deliveries. Today its line grid holds its own copy of the lines, and the save has to rebuild them from the cells. A line removed from the grid, or a value set without a typed commit, can leave the grid and the editor's draft out of step. The lines on screen should always be exactly what the draft holds, and the save should store that. The grid should also keep its current naming, sizes and read-only behaviour.

At present the editor owns a StockLinesGrid, which is an InvoiceEntryGrid subclass with its own cell text. It listens to the grid's cellCommitted signal to pick an article. The draft m_draft and the grid are two separate copies, and showDraft takes a draft argument to copy into the cells. I want the grid to be a view over a table model that edits m_draft directly, so a row removed through the model really leaves the draft. The shared DraftLinesView and a StockLineTableModel give me that. The invoice screen moves to the same view with its own models, so I'd rather not keep a stock-only grid. The article pick then hangs off the model's committed signal, and the column constants move to the model. showDraft needs no argument because it shows m_draft as it is. It must also run when no document loads or a DbError is thrown, so the grid still shows one empty line.

One hazard is that the model references m_draft, a member that is destroyed before QWidget deletes its children. An open cell editor could then commit into a dead draft. So I add a destructor that disconnects m_lines from this and deletes the grid first. The grid's row height, header height and comment stretch are set explicitly. The test should remove a line through the model, check that the row numbers renumber, and check that only the remaining line is saved with its code, serial and quantity.